Long file names get cut at the length limit, and whatever is past the limit is lost, including the extension. A name that ends in ".txt" can then arrive with no visible type at all. Long names should still be shortened, but they should keep their extension, both when a file is sent and when file metadata is read. That way the name still shows what kind of file it is.

Today clip_file_name and read_meta both pass the name, after its format characters are stripped (and, in clip_file_name, its ends trimmed), to clip_utf16. For sending, the limit is kMaxFileNameUnits; for reading meta, it is 120. That cut keeps the first units, so any name longer than the limit loses its tail, and with it the extension. The receiver then sees a name with no type, and whether the name counts as risky depends on an extension that is no longer there. I'll declare a helper next to without_format_characters. A name that already fits comes back unchanged. Otherwise the helper finds the last ".", clips the stem to the limit minus the extension's UTF-16 length, and appends the extension whole.

Putting the helper in one shared place lets both callers behave the same way. Special-casing each caller would let them drift apart. The edge cases fall back to a plain clip_utf16: no dot at all, a dot at position 0 (a dotfile has no stem), an extension longer than 16 units, or an extension that fills the whole limit. Tests should pin down that 229 'n' plus ".txt" read at a limit of 120 gives 116 'n' plus ".txt". A send-side test should check the same result end to end, with mime "text/plain" and a received name that is_risky_name does not flag.